When a track list enters editing mode, the delete and reorder controls make each row narrower. A long track title then gets cut off partway through a letter at the row's edge, where it should end in "…" like any other long one-line title.

Today paintEvent elides a one-line label against its own rect(). When the editing controls shrink the row's content view, the label keeps its full width. The parent then clips the text at its right edge, and the ellipsis is drawn in the hidden part. To fix this I measure against the part of the label that lies left of the parent's edge, which is the parent's width minus x(), clamped between zero and the label's own width. The shrink-to-fit loop and the elision should both use that width. Multi-line labels keep wrapping inside the full rect.

Tests need to see exactly what is drawn, so I move the shrink loop into a helper and add a public shownText() that paintEvent also uses. Painting and tests then share one code path. The test I have in mind puts a track list in editing mode with delete controls, then with delete and reorder controls, using a title far too long for the row. It checks three things: the shown text ends in U+2026, the room left is narrower than the label, and the shown text's width fits that room.